The quoted-string reader carries its own small UTF-8 encoder for \u escapes, while the shortcut parser uses a separate text-conversion header under the lnk directory. Text conversion should live in one shared platform place so every parser decodes escapes and code pages the same way, with no private copies that can drift apart.

Today Unquote reads the hex digits after a \u escape into `unit` and hands it to the file-local AppendUtf8. That helper writes one, two or three bytes by range. It never looks at surrogates, so a surrogate value is written as a three-byte sequence on its own. The lnk reader does similar work through its own ansi_text helpers. I am moving both onto the shared header platform/cp1252.h, so I delete AppendUtf8 and wrap the unit in a one-element std::u16string for Utf16ToUtf8, rather than keeping a second encoder.

Each escape still converts on its own, so a surrogate pair written as two \u escapes is not joined here. How Utf16ToUtf8 handles a lone surrogate still needs a look. The lnk code needs thin Ansi and Utf16Le adapters over the new header. Tests should pin ASCII, two-byte and three-byte escapes, and what a surrogate escape produces.